Today a text filter runs its extractor to the end inside Init and keeps every chunk of the document in memory until the reader takes them. A large document is held whole, the size cap is the same for every file, and a failure partway through loses the chunks that were already good. Files whose names are not valid UTF-8 also cannot be opened. I want the text to reach the reader as it is produced, with only a few chunks buffered. The size limit should scale with the file's size. Releasing the filter or calling Init again should stop the extraction cleanly, and odd file names should still work.

Right now Init resets its state, builds a DocumentText and calls Extract(Path, Text) synchronously. If Text.TooBig() afterwards it returns FILTER_E_TOO_BIG, and if the result failed it returns that. Otherwise it moves Text.TakeChunks() into the Chunks vector, which GetChunk and GetText then walk. So the whole document sits in memory before the first GetChunk, and a single failing HRESULT throws away every chunk that came before it. The existing limit test only checks that Init itself answers FILTER_E_TOO_BIG.

The extractors are written to push into DocumentText: StartChunk, Append, EndLine, and a polled TooBig(). I don't want to turn each of them inside out into a pull interface. So I'll run the extractor on its own thread. DocumentText gets a callback that hands each finished chunk to a bounded hand-off and blocks while that is full, with a small allowance of ready chunks beyond the one being read. The reader side takes chunks from the hand-off. Because the hand-off blocks, memory stays at a few chunks no matter how long the document is. The limit no longer needs to be one fixed cap. I'll derive it from stat on the path: a base allowance plus a number of units per file byte, saturating at unlimited on overflow. Exceeding it ends the run as FILTER_E_TOO_BIG.

The lifetime rules matter most here. The worker runs plugin code, so the destructor has to abandon the hand-off and join the thread before ObjectDestroyed lets the module be unloaded. That same stop routine serves Init, which clears the chunk, the chunk id and the position so a second Init starts the document over with ids from 1. Abandoning has to make a blocked Put return so the extractor sees TooBig() and exits. That is why the endless extractor in the tests loops on TooBig().

Errors have to reach the reader at the right point. If the document fails before producing any chunk, Init should still fail with that code, as callers expect, so Init waits for the first chunk or the end. If it fails later, GetChunk should return S_OK for each chunk that was finished and then the failure code on every later call. The chunk still being built when the extractor fails is never finished, because Finish only runs on success. Exceptions still must not escape the thread, and failing to start a thread maps to E_OUTOFMEMORY. For paths, the UTF-16 name should carry bytes that are not UTF-8 as lone surrogates: U+DCE9 becomes the raw byte 0xE9, so a Latin-1 "café" can still be opened. That conversion needs a look where the path is decoded.

For tests, I'll add a load test with "caf\xDCE9" expecting the byte path. I'll add one where three chunks are queued with FILTER_E_UNKNOWNFORMAT and the reader gets S_OK, S_OK, then the error three times. The too-big test becomes a loop over GetChunk, capped at 1000 iterations, that must end in FILTER_E_TOO_BIG, since it may now surface before or after some chunks. A streaming fixture resets two atomics: chunks made and extractor ended. The long extractor makes 2000 lines of 1000 characters. Each GetText should report 1001 units, the line plus its end. The reader sleeps 50 ms every 400 chunks so the extractor can race ahead, and the lead should stay at most 4, which leaves slack above the allowance. Releasing after one chunk must return 0, find the extractor ended, and leave CanUnloadNow at S_OK. Re-Init after two chunks must yield all 2000 chunks, with the last idChunk being 2000.

I'll include atomic, chrono, thread and algorithm in the tests for these.